The orvik program's sources sit in the global namespace. They include their headers by bare file names such as "command_line.h" and "jobs.h", and they use generic type names like CommandLine and Job. That works while orvik builds alone. It breaks down once it shares a tree with the analysis library and the toolkit, where such names and include paths can collide. orvik's code should live under a project-qualified namespace with path-qualified includes, and it should behave exactly as it does today.

Today the batch entry point is a global `main`. It ignores SIGXFSZ, calls `ParseCommandLine` on argv, reports a `UsageProblem` if there is one, then either becomes the window program or calls `RunCommandJob`. The window program's `main` and the command-line parser have the same layout: global `CommandLine`, `Job`, and includes like "jobs.h" and "qt/application.h" that depend on flat include directories. I plan to put everything in `kit::orvik`. I will rename the types to `OrvikCommandLine`, `ParsedOrvikCommandLine` and `OrvikJob` so they stay clear when read next to other programs' command lines. The includes get prefixes: "orvik/…", "toolkit/…", "analysis/…". The window code has to reach the workspace as `analysis::TheWorkspace()`.

`main` has to stay global, so the logic moves into `kit::orvik::Main`, and a one-line global `main` forwards to it. The alternative is to qualify every name inside a global `main`, and that is noisier. The behaviour must not change, including the order of checks and the exec into the window program. The command-line tests move into the namespace as well and use `OrvikJob`. They should still cover every existing accept and reject row, so the rename provably leaves parsing untouched. Build files probably need their include roots adjusted, which I still need to check.